The vector modular-arithmetic layer can fuse a Shoup product into an accumulation, computing d = c + a·b mod q when b's precomputed Shoup values are supplied. It cannot form the plain product a·b mod q with those values. Code that applies the same multiplier many times without accumulating, such as the evaluator's per-level products, therefore has to take a slower path or fake an addend. We want an entry-wise Shoup multiply with dispatch across the AVX-512, AVX2 and portable paths. It must give the same fully reduced results as the existing multiply-add.

Today madModShoupAvx512 runs its own loop over blocks of 8 lanes. For each block it forms the lazy Shoup product with shoupMulLazy, brings it into [0, q) with subtractIfAtLeast, adds c, and reduces once more. The multiply-only kernel I need is that same loop with the final addition and reduction dropped. Copying the loop would leave two near-identical bodies that could drift apart. Instead I'll lift the loop into a function template parameterised on a compile-time kAdd flag. madModShoupAvx512 calls it with kAdd true, and the new multModShoupAvx512 calls it with false and a null c. Because kAdd is a template constant, the add branch compiles away and c is never loaded in the multiply-only case, so the null pointer is harmless. I'll do the same for AVX2 with 4 lanes, so the two vector files keep the same structure.

The comment carries over the a < 2^62 precondition on the AVX-512 side, which is probably the bound shoupMulLazy needs there. Callers still have to respect it. Length is the caller's problem too: the loops step by 8 or 4 with no tail handling, so n has to be a multiple of the lane count. The dispatcher's useAvx512(n) and useAvx2(n) checks probably guarantee this, as they already do for madModShoup. The declarations and the dispatching wrapper live in the shared header and source, next to a portable fallback that calls shoupMul per entry.

A test should compare multModShoup against a reference (a·b) mod q on each path. It should use lengths that are and are not multiples of 8, b values near q, and shoupValues to build bShoup. It should also check that madModShoup still matches c + a·b mod q after the refactor.